When a book's cover finishes drawing while the list is open, the tile or row that is already on screen keeps showing the old picture. The cover should appear straight away in that one place. The view mode, the sort order, the active search and the scroll position must all stay as they are, so the user is not thrown off while covers come in.

Today the list widget can add and remove rows, and search, but it has no way to renew a single book's form. When a cover is rendered, the picture does not show until something rebuilds the list. A full rebuild would lose the mode, the order, the search filter and the scroll position. So I want a slot, refreshBookItem(book_file_name), that looks only through m_formedRows. It finds the row whose book name matches and that actually has an index widget, releases that form and sets a freshly created one. Rows without a form already read their cover when they come into view, so they need nothing. If no formed row matches, the slot simply returns. If the index has become invalid, the row is skipped.

In the list's forms test I'll add a "refresh" change alongside "add" and "remove". It takes the first visible row, refreshes it, and checks that the item widget exists and differs from the one before. One case runs in rows mode with a "T1" search, the other in tiles mode while scrolled. The existing checks afterwards then confirm that mode, order and search held. Hooking the renderer's coverRendered signal up to this slot is probably done in the window, and that still needs a look.